When a command runs against one or more serial ports, nothing appears until each port finishes. On a slow board, or with several ports at once, the tool looks hung. On a terminal, users want a live line on standard error that shows which command each port is currently sending and how many it has sent. Final results must stay as they are.

RunOnPorts starts one worker thread per port. Each worker calls RunOne, which opens a TBoardSession with only a TErrorStreamLog. The result is printed through the shared TOutput only after the action completes, so until then the user sees nothing about where each port stands. The session is the only place that knows when a command goes out, so I am giving its constructor an optional send listener. In RunOne I pass a mutable lambda that captures the port by value and a counter. It strips line ends from the command and keeps the first eight characters as its name, for example "??SMTDF" or "##SMSETP". It then reports name plus the running count to output.SetProgress. Counting inside the lambda keeps the state per port without extra members.

All drawing goes through TOutput, because its mutex already serialises the workers' writes. The progress line is cleared and redrawn there, so it cannot garble the result lines. RunOnPorts turns progress on only when options.progress is set, and that flag should probably be tied to standard error being a terminal. After RunOne returns, and before Print, the worker sets an empty step so that its port drops out of the line. This matters on the failure path too: when the port cannot open, no command is sent and nothing may linger. A test should check that the per-port count goes up with each send, that no progress is written when it is disabled, and that the line is empty once every port has finished.